On Windows the platform layer reports no displays at all. It queries no display paths, enumeration fails, and it returns no monitor devices, physical monitors or EDID data. Anything that depends on display information is therefore useless on Windows. The Windows build should report real displays the way other platforms do.

Right now `WindowsPlatform` holds a `NoDisplays` member, a local stub marked as a placeholder until the Windows display back end lands. Every `DisplaySystem` override on it is a dead end. `queryDisplayPaths`, `activeMonitorDevices` and `physicalMonitors` return empty vectors, `enumerateDisplays` returns false, and `readEdid` returns a default `EdidRecord`. Callers on Windows get nothing, and that is the whole problem.

The real implementation belongs in its own `WindowsDisplaySystem` class under platform/windows, next to `WindowsFileVersion`, `WindowsKeepAwake` and `WindowsSingleInstance`. I'd rather not grow the stub in place inside this file. With that in place, this file only needs to include the new header, swap the member type and delete the stub. The member stays a value member named `displays_`, the same way `lock_` and `keepAwake_` are held. The header and source for the new class, and probably the build files, still need to be written or updated.

Tests should cover the failure paths. `enumerateDisplays` needs a clear false/true contract when the OS calls fail. `readEdid` needs to handle a device with no EDID. Hot-plugged or inactive monitors should not show up as active devices.